The photo editing dialog offers Previous and Next as two separate public commands whose bodies are almost the same: each reads the current index, checks a bound, asks whether to save changes, moves, and reloads. The class header also declares several private helpers that need no dialog state. I want a single public step command taking a direction (−1 for Previous, +1 for Next) and a smaller class interface. Behaviour must not change: stepping past either end of the list does nothing and asks nothing, and the unsaved-changes question is still put before moving.

Today `OnPrevious` returns early when `current <= 0` and `OnNext` returns early when `current < 0 || current + 1 >= photos.GetCount()`. Each then calls `QuerySaveChanges`, sets the new current index and calls `OnSelectPhoto`. One method taking a signed delta covers both. It computes `wanted = current + delta` and returns if `current < 0`, `wanted < 0` or `wanted >= GetCount()`. Both old bounds still hold. For −1, a current index of 0 gives −1, which is refused, and a negative current index is refused outright. For +1 the upper test is the same as before. `QuerySaveChanges` stays last in the short-circuit chain, so the user is never asked about a step that cannot happen. A delta larger than one would also work and would do nothing when it overshoots an end rather than wrap. Nothing uses that yet.

Every caller has to switch to the new method. That means the Previous and Next cases in `OnCommand`, the advance-on-save path in `OnSaveChanges`, the stepping benchmark's main loop, the editing-window tests, and the stepping tests here. The test edits are one-for-one renames: `OnNext` becomes a step of +1 and `OnPrevious` a step of −1. The assertions stay as they are, covering prefetch reuse, changed-on-disk detection, damaged-neighbour messages and bounded memory, and they check that the merged method behaves like the old pair.

While I'm in the header I'll drop the private helpers that do not need to be members. `ReportSaveFailure` becomes a file-local function. It takes the owner widget and the `editor::SaveFailure` enum directly, so the `int` cast goes away. `Rules()` gives way to `RulesFromSettings()`, which probably comes from a shared settings-rules header. The keypad-zoom handling becomes a local function that maps Alt plus keypad +/− to the zoom command id, or 0 for any other key, and `eventFilter` passes a non-zero id to `OnCommand`. That keeps one route for running a command. `Neighbours`, `BackedUpTakenDate` and `StoredFirstName` also come out of the header. Their definitions probably become file-local in their source files, which I still need to check.

The tests should hold onto the boundary behaviour. Stepping back from the first photo and forward from the last must change nothing and show no prompt. The existing stepping tests also have to pass unchanged using the new call.